When noding the lines for a line block fails, for example on running out of memory, the failure escapes the line export job. The user gets no clear message and the job gives no proper result. The node network that was already built is also never freed on that path. The job should instead report that the block was not written, give the cause (a memory shortage in words the user understands), keep the old block, and clean up after itself. Separately, a block that has been committed must never be reported as failed just because its protocol line could not be produced.

Today ExportNodedLineBlock builds a nodearea::Network, runs THledacLinii into a TSpaceEntity, writes through WriteLineBlock, and only then calls nodearea::Release. That cleanup runs only on the straight path. If the finder or the writer throws, the network leaks, and whichever of BuildNodeQTree, the finder or the writer throws, the exception leaves the job uncaught. This used to be rare because the line reader swallowed its own exceptions and reported a generic problem. The reader now rethrows, so that a half-filled index never reaches the next step, and the area builder lets bad_alloc through. So exceptions will now reach this job, and something has to catch them.

I want exactly one catch, around the whole noding-and-writing sequence in this function, rather than scattered guards in WriteLineBlock or the finder. Network now gains a destructor, move operations and deleted copies, so I can drop the explicit Release and let scope handle both exits. That includes the early return when the index cannot be built, where the pointers are null and release is harmless. In the catch I build one message of the form "Blok … nebyl zapsán: chyba při uzlování nebo zápisu linií: <cause>; starý blok zůstává". The cause comes from CauseOf, which turns bad_alloc into "nedostatek paměti". The message goes both to platform::showError and to the log, and the job returns LineJobResult::NotWritten rather than NothingToWrite. While restructuring, I invert the empty-network check into an early return so the main path reads straight through. Its message stays the same.

One ordering detail needs a look. `noded` is declared after `network`, so it is now destroyed before the network. Before, Release ran while `noded` was still alive. Whether the noded lines refer to anything in the index still needs checking.

In CommitExportedBlock the commit has already happened before the log call. If producing the text, for instance through shownPath, throws, the exception would escape and now land in the new catch, which would report a block that is actually in place as not written. So I swallow std::exception around that log call alone and still return true.

A test should force a throw during noding and during writing. It should check that the result is NotWritten, that the old block is untouched, that the message carries "nedostatek paměti" for bad_alloc, and that nothing leaks. A second test should make the log callback throw after a successful commit and check that the result is still true.